Several statements in the package unpacker and its tests are wrapped in ways the project's formatter would not produce. Long calls break at odd points, a boolean expression is split in the middle of a comparison, and a path expression hangs far to the right. This makes the code harder to read and causes noise whenever someone runs the formatter on nearby code. The files should match the current formatter output exactly, with no change in behaviour, so that later changes only show real edits.

The code does the right thing, but a few statements look as if they were wrapped by hand or for a narrower column limit. In `ListEntries`, both `unzGetCurrentFileInfo64` calls break early: one pushes `UNZ_OK` onto its own line, the other splits its argument list oddly. In `IsSafeComponent`, the lambda's `||` expression breaks inside the second operand, so `std::string_view::npos` dangles under the string literal. In `UnpackPackage`, the `target` path construction is pushed far to the right behind `workFolder /`.

I'll let the formatter decide the layout rather than rewrapping by hand, since a hand-made layout would drift again. The first call now fits on one line. The second fills its first line and carries the rest over. The lambda breaks after `||`, so each operand reads whole. The `target` initializer moves to its own indented line after the `=`. Tokens, names and logic stay exactly the same. The comment about non-UTF-8 names, the separator replacement and the `IsSeparator` branch are not touched.

The unpacker test needs the same pass. Its `hostile` array ends with a trailing comma, so the formatter puts one name per line instead of the hand-aligned columns. The `Package(...)` call also moves onto the line after `=`. Every entry in that list has to stay the same, because the test's coverage depends on it. No new test is needed, since behaviour is unchanged. The existing unpacker tests should still pass, and running the formatter again over both files should produce no further changes.